The zip input stream sometimes fails on valid data. When zlib has already taken all the input it needs but still holds output that has not been delivered, the stream asks its source for more bytes anyway. If the source is at its end, or hands over data one byte at a time, a read can fail even though the data is complete. The check for surplus data at the end also reports different errors depending on how the source splits its input. Reads and end checks should give the same result however the source delivers bytes.

Right now `inflateSome` calls `refill()` whenever `m_z.avail_in` is zero, before it calls `inflate`. zlib can still hold decompressed output when its input is empty, for example when the last call filled `avail_out`. Refilling first means an early EOF error from the source, or an extra read that was never needed. `inflateSome` also turns any zlib result other than `Z_OK` or `Z_STREAM_END` into an error itself, so callers cannot choose which problem to report first.

My fix: when input is empty, call `inflate` once without refilling. Only `Z_BUF_ERROR`, meaning zlib can make no progress, leads to `refill()` and a second call. If that first call returns `Z_STREAM_END`, I set `m_ended`. I skip `giveBack()` there because there is no unused input to return, though it is worth checking that this holds. Any other zlib failure stays in `*rc` and goes back to the caller. So `read` and `finish` each check `rc` against `Z_OK` and `Z_STREAM_END` and report `kelstr_CInputZipStream_read_inflate` themselves.

In `finish`, I check for output beyond the expected end (`avail_out == 0`) before the zlib error. A source that hands over a large chunk lets zlib reach a fault further on that a byte-wise source would not reach yet, and that check has to give the same answer either way. Tests should cover three cases. First, a source that delivers exactly the compressed bytes and then EOF, where reading the full uncompressed length succeeds. Second, a source that delivers one byte at a time, with the same result. Third, trailing extra compressed data, where `finish` reports "more data than expected" for both whole and byte-wise delivery.